Resetting a parameter window to factory values is very slow when the window holds thousands of rows and other parameter windows are open. Every reset row is announced to every open window separately, and each window handles it on its own. Dropping edits and re-announcing pending edits to a newly opened window work row by row in the same way. A reset, a drop or a window's pending edits should reach each other window as one notice, and that window should process it once. What the windows show and what they later write back must not change.

Today ResetFace walks the data rows and, for each row whose user text differs from its standard text, sets the text and calls userValueChanged. That records the row in changedRows_ and ownRows_ and emits UserValueEdits::parameterEdited with the function name, the Digital text and the shown value. Every connected window, this one included, runs showEdit for that single parameter. showEdit looks up rowsOf_, a QMultiHash, updates rows whose text differs, runs CheckDif and FitToText, and ends with SharedEditShown. A reset of thousands of rows therefore becomes thousands of signals, each handled separately by every window. DropEdits emits parameterDropped once per owned pending row, and tellPendingEdits emits once per changed row, so both scale the same way. ResetFace also calls MeasureValueColumns, which re-measures every fitted column even though a reset only touches colUser.

The cure is to change the signal contract: one operation announces its parameters together. UserValueEdits gets parametersEdited, carrying a list of ParameterValue (key plus shown text), and parametersDropped, carrying a list of ParameterKey. I could wrap the per-row emits in some begin/end bracket instead, but receivers would still do per-parameter bookkeeping and a trailing SharedEditShown per call. A list lets showEdits loop over all values and call SharedEditShown once at the end. Building the list in one place, tellEdits, gives the user edit, the reset and tellPendingEdits a single route, and tellEdits emits nothing for an empty list. DropEdits collects the keys and emits only if the list is non-empty.

Lookup can also get simpler. A window shows each parameter once, because its rows come from the model's groups and their parameters. So rowsOf_ can become a plain QHash, rowOf_, with constFind replacing equal_range. IndexRows no longer needs to read keys back out of the grid through keyOf for every row. It can key each row directly from the entries fillRows already has, starting at the first data row. This relies on the one-row-per-parameter rule; if a window ever showed a parameter twice, only the last row would be indexed. keyOf is still used when building outgoing lists.

In ResetFace I collect the reset rows and announce them once, after the redraw is turned back on, through userValuesChanged. That function marks the rows changed and owned, then calls tellEdits. The reset window receives its own list back. showEdits skips any row whose text already equals the value, so the window's own rows change nothing. Parameters a window does not show miss in rowOf_ and are skipped. For measuring, I split MeasureValueColumns into a general MeasureColumns over a span of columns and pass only colUser from the reset, so the other columns keep their measured widths. MeasureColumns must therefore stop clearing the whole widestText_ array and update only the entries for the columns it is given.

Other pieces follow. The header's declarations change, and ParameterKey.h must provide ParameterValue, since the shared-objects header now includes it. I still need to check whether any connection is queued; if so, the list types need metatype registration. Any other emitter or listener of the old signals, such as other editing windows or helpers, needs a look. The `<utility>` include is no longer needed here once std::as_const goes away.

Tests should pin down several things. A reset of many rows emits parametersEdited exactly once, containing every changed row and nothing else. A second window then shows all the values, marks them for write-back, and calls SharedEditShown once. The resetting window's own values are untouched by its echo. A reset that changes nothing emits nothing. DropEdits emits one parametersDropped, or none when nothing is pending, and the listening windows show saved values again. tellPendingEdits sends one list. Column widths after a reset match a full re-measure.